In the reflection test that checks interface events reach both native and run-time implementations, the two chained FRuntimeClassBuilder expressions (the Blueprint-like subscriber and the run-time child of the native class) are hand-indented so that each lambda body reads clearly beneath its AddFunctionOverride call. Running clang-format over the file rewraps these chains and buries the lambdas in awkward indentation. I want those two builder chains to keep their current hand layout when the file is formatted, with the rest of the file still formatted normally.

The test builds two run-time classes with FRuntimeClassBuilder. Each is a fluent chain: the subscriber uses AddInterface, then AddFunctionOverride calls whose lambdas capture Calls and build strings from the parameters, then Build; the child uses one AddFunctionOverride for Hook that writes Input + 100 into the return slot, then Build. Both are laid out by hand, one call per line, with lambda braces indented under the call. clang-format's rules for chained calls that take multi-line lambda arguments tend to reindent these into something much harder to read. That matters most here because these chains are meant to show what a "Blueprint-like" class declaration looks like.

I could change the project's .clang-format settings for lambdas or chained calls, but that would affect every file and might reflow code that is fine today. Breaking the chains into separate statements would change how the test reads for the sake of a tool. Wrapping just the two expressions in clang-format off/on comments is local and explicit. I put the off marker directly above each UClass* assignment and the on marker right after the closing Build(); so the expectations and NewObject calls around them, such as the ImplementsInterface and CLASS_Native checks, stay under normal formatting. Each off has a matching on, so nothing after them stays unformatted by accident.

This is only a formatting guard, so the test's behaviour does not change. It still checks that Hook(1) returns 101 on the child and that the subscriber records its calls. The one thing to confirm is that running the formatter leaves both blocks byte-identical while still formatting the code between them.